A new case can end up with the same remark file name as an existing case whose remark file has gone missing. That case would then show the new case's remark, and its next save would overwrite it. A name that another case already stores should count as taken, even when its file no longer exists.

Today UniqueRemarkName takes the record's base name (name plus moment), then tries "_0", "_1" and so on. It stops at the first name whose .rtf is not in the remark folder, up to a limit of 100000000 suffixes. It looks only at files. If a case's file was deleted, its stored remarkFile name looks free and gets handed out again. I want the loop to also ask case_data whether any row stores that remarkFile, using a "select 1 ... limit 1" query. This means UniqueRemarkName can no longer be const, so ShowRemark in the main form has to take a non-const store.

The import path in ImportFrom also calls UniqueRemarkName, once per record that needs a fresh name. A query per candidate name would probably cost a table scan each time. So I'm splitting the loop into a private FreeRemarkName with a flag: import keeps the files-only check, and every other caller asks the cases too. If the connection or statement fails, RemarkNameInUse returns false and the check falls back to files only. The test inserts a case holding the "_1" name with no file behind it, and expects "_2" to come back.